The HTTP classes expose accessors that exist only so the tests can look inside. These are the server's running state and worker count, the buffer's capacity and clear call, and the request's response header and cookie maps. They widen the public interface that callers see and can come to depend on. The production interface should shrink to what real callers use, and the tests should still check the same internals.

Right now the server test checks startup through public calls on the server. It calls IsRunning and GetWorkerCount after a failed bind, then checks the worker count is 4 after a good start and after a refused second Start. The server just forwards these to CHttpCore, which has its own public GetWorkerCount. CSocketBuffer has a public GetCapacity and Clear, and CSocketRequest hands out ResponseHeaders and ResponseCookies. Which of these production code relies on still needs a look. The core's own IsRunning stays. I plan to drop the accessors that exist for tests. The server, core and buffer classes then each befriend one test-only struct, HttpTestAccess, which reads the private members through static helpers. I prefer this to an "ForTesting" suffix, which would still leave them on the public surface, and to making the members protected.

In this test file I include the access header and route the running and worker-count checks through HttpTestAccess::IsRunning and WorkerCount. The assertions stay the same: not running and 0 workers after the failed bind, and 4 workers both after starting and after the refused restart. That pins down that a failed start cleans up everything and a refused Start creates no second pool. The cookie check in the request test cannot reach a plain map any more. It should build the response and compare the exact bytes, which is a stronger check.